When text on a page is scaled up enormously, for example a group scaled by 10000, drawing the cover image makes cairo fail to build a font that size. Under the sanitizers it leaks what it allocated. Such text should simply be left out of the cover drawing, and the export should still succeed and produce cover.jpg.

Right now PaintGlyphs returns early only when run.glyphs is empty. Otherwise it builds an FcPattern from run.fontPath and goes on to create a cairo scaled font at whatever size the run and the world transform produce. At extreme scales cairo fails to create that scaled font and loses what it allocated on the way. Glyphs that big could never show on any bitmap we render anyway, so the sensible fix is to skip the run before any Fontconfig or cairo work starts. The alternative is to check the cairo status after creation and clean up, but the leak is inside cairo itself, so catching the failure afterwards probably doesn't help.

I work out the effective pixel size as run.size times the square root of the absolute determinant of the 2×2 part of world.m. That covers rotation and skew, not just scale. I then compare it against a 65536-pixel ceiling. I write the condition as a negated "<=" so that a NaN size or matrix also counts as too large. The test scales a group by 10000, turns the cover on, and checks that the export exits with status 0 and that cover.jpg is still among the entries.